At start-up the lesson window forces the tasks window, and through it other secondary windows, to be built before anything is shown, only to read settings and switch menus. They should be built only when the student first opens them. A tasks window opened later must still come up with the right control places, text size, access switches, save menus and answer keeping.

Today Form_Load calls m_run.zorvik_n() several times. It runs Check_Save_Switch, disables zap_resheshenie when m_writeRefusal is set, connects Text_Un[0] to the answer keeper, and enables mnu_All_zadachi. recordedControls() also builds the tasks window to get its widgets. Other code builds it too: the answer keeper reads answersNow through zorvik_n() and the task count through zorvik_Zad(), and Cwiat takes its appearance items from List_Un[2]. All of that makes the window exist early. I want Zorvik to hand its decisions to the tasks window when that window is built. Run::zorvik_n() will call a Prepare_Tasks_Window hook after Form_Load, and zorvik_Glos() will do the same with a hook for the overview window. That is simpler than having each window query the lesson window's state.

There are two orders to handle. A window built before the start-up runs gets only its layout and zoom; m_started guards the access switches, the menus and the keeping of answers. Form_Load then sets m_started and prepares any window Run already built. Layout moves happen only when Layout_Table.recorded > 0, and only for the tasks rows. recordedControls needs an overload that takes the tasks window and returns null rows when there is none. The answer keeper and Cwiat should read run state instead of the tasks window. A test should check that no secondary window exists after start-up. It should then resize and zoom, open tasks through mnu_Wyprosi_Click, and check control geometry and font size.